The query dialogs and pages in the charging module each wire their buttons with hand-written connect-and-lambda boilerplate, repeated slightly differently everywhere. The deduction query window should use the same shared, concise way of binding button clicks to member handlers as its sibling windows. That keeps the windows consistent and easier to read.

Right now DeductionQueryWindow's constructor connects 按钮_查询 and 按钮_退出 by calling connect on QPushButton::clicked with a lambda. Each lambda only forwards to on_deduction_query_click or on_deduction_exit_click. The charge query, prepayment query and deduction page windows are moving to a shared on_click helper from charging/list_page.h, which takes the button, the receiver and a member-function pointer. This window should follow suit so the whole module reads the same way.

The change here is small. I include charging/list_page.h and replace the two connects with on_click calls that pass &DeductionQueryWindow::on_deduction_query_click and &DeductionQueryWindow::on_deduction_exit_click. The handlers themselves stay untouched, and on_deduction_query_window_create still runs at the end of the constructor. One thing to confirm is that on_click accepts private member slots that take no arguments. A test should check that clicking each button still triggers its handler exactly once.